The conveyor (auto-transport) dialog reaches for process-wide singletons, ConveyorStation::Instance() and smt::CurrentMachine(), to get machine state. It should work against the specific machine it is opened for. That way it can serve more than one machine and can be tested without globals. The same goes for the other settings dialogs.

Today CDialogAutoTransport gets everything through globals. It reads settings, clamp and pass-through state and pulse widths from ConveyorStation::Instance(). It reads machineType, machineBusy, motion.curConveyorWidth and the one-time ConveyorDialogOpened flag from smt::CurrentMachine(). It registers and clears its ConveyorView on the station singleton. The dialog is therefore tied to whatever machine is current when it runs, and a test cannot hand it an isolated machine.

I will have the caller pass an smt::Machine& to the constructor and store it as machine_. From there every lookup goes through machine_ and machine_.Part<ConveyorStation>(), including the destructor's SetView({}) and TakeValues. I am not adding a setter or a default argument. That keeps a hidden global fallback from creeping back in.

Because the header only holds a reference, a forward declaration of smt::Machine is enough. OpenConveyorDialog must also take the machine, so its callers need updating. The sibling dialogs (set cover, labeling, pulse, basic, auto feed) get the same treatment.

Holding a reference means the machine must outlive the dialog, because the destructor still touches it.

A test should build a machine and open the dialog against it. It should check that:
- the view is set on that machine's station and cleared on destruction;
- the opened-once flag and curConveyorWidth change only on that machine.